Deny-list notices always read "Ended <name>", even when the program was refused at exec and never ran. Now that execs can be held and refused before they start, the notice should say the program was stopped before it started, so users are not told something was killed when it never ran.

Today KillNotices::ended records each program once, keyed by path or by name, in waiting_. due() then builds "Ended <name> (<path>): it is on the deny list", adding ", and N more" when several wait. A Program holds only a name and a path, so due() cannot tell a running process that was killed from an exec the gate refused. I add a beforeStart flag to ended() and store it on Program. Because it defaults to false, existing callers keep their current wording. For a refused exec, due() starts with "Stopped <name>" and adds " before it started" after the path, so the path still sits right after the name.

An edge case: when a program is already waiting, ended() does not update it, so the flag from its first report stays. The summary wording follows only the first program, and the "N more" count does not care about the flag. A test should cover both texts, with and without a path. It should also check that a plain call with no flag still gives the "Ended" wording.